When a web page in the app asks to go back through the bridge, the screen that closes is whatever sits on top of the stack, not the page's own screen. If the page's scanner, or a web screen the scanner opened, is over it, only that closes. If an unrelated screen was pushed over it, that screen closes instead. Also, a page that posts a server call and goes back in the same script can lose the call. Going back should close the page's own screen and anything the page opened over it, leave screens it did not open in place, and still send the call exactly once.

The back handler, hlWebJSMethodOfNavBack, answers the page first and then calls popViewController on the navigation controller. That removes the top of the stack, whatever it is. With the page's scanner open over the web screen, the scanner closes and the web screen stays. With a screen the page never opened pushed over it, the wrong screen goes and the user loses it. hlSendRequest is wrapped in platform::guard(this, ...), and its request is handed to requests_.own. When the page posts a call and goes back in one turn, the guard probably drops the message once the controller is on its way out. Or the owned request is probably cancelled along with the controller. Either way the server may never see the call. I still need to confirm which of the two it is.

For back, I'll give the controller a closeForPage that works from this controller's index in the stack, not from the top. The controller needs to know which screen it opened itself. So the scanner handler records the scanner as pageScreen_, but only when hl_pushIfOnTop actually pushed it. If the screen directly above is nothing, or is that recorded screen, I pop to the screen below this one with animation. That carries away the scanner and anything the scanner opened. If the screen above is something else, I take just this controller out with setViewControllers and no animation. The foreign screen stays where it is and stays in view. There are two edge cases. If the controller has no navigation controller, it does nothing. If its index is below 1, meaning it is the root or not in the stack, it does nothing either. The handler keeps answering before it closes, as the existing comment says it must.

For hlSendRequest, I'll stop holding the controller at all. The handler only needs the static isOrganiserPage, requestParameters and replyText, so it can drop the guard and requests_ and just start the request. The reply callback captures only respond. The bridge should drop an answer aimed at a page that has gone, but I still need to check that. Cancelling on close is what tying the call to the controller would suggest. It is exactly the wrong behaviour here, because the page asked for the call before it asked to leave.

In this test file, I'll add one test that sends the call and the back request in a single evaluated script, in both orders. Each pass records the server's count for harlo.erp.order.look_order beforehand. It waits for exactly one more call, lets things settle, checks that home is on top, and checks again that the count is still one more than before. That second check rules out a duplicate call.

The back behaviour fits a parameterised suite, HLWebViewBackTest, with four covers. The first has nothing over the screen. The second has the page's scanner over it. The third has a second web screen that the scanner opened through didFinishScan. The fourth has a plain platform::ViewController pushed over it. The test watches the web controller through a QPointer and waits until it is destroyed or platform::hasLeft reports it gone. That needs the Leave.h include. The expected stack is then home alone, or home followed by the foreign screen. A PrintTo and a name generator keep the case names readable.

The suite compares the whole stack, not just the top. That matters for the foreign-screen case: the web screen must leave from beneath, and the unrelated screen must stay in its place.